The warnings and errors that expandVAKobjects reports go only to standard error today. Someone who runs EnergyPlus on the expanded file never sees them in EnergyPlus's own error report, even when a mistake will make EnergyPlus stop. Each message should also be written into the output as an Output:PreprocessorMessage object, so that EnergyPlus reports it. Its severity should be Severe where EnergyPlus will stop and Warning otherwise. Each message must be valid input for the dictionary of every supported release, and its text must stay readable, including any names or values it quotes.

Right now the checks write their messages straight to an output stream: `Problem` takes an `std::ostream` and a title, prints each occurrence it shows, and ends with a count such as "2 more units with a problem". Nothing keeps the messages, so nothing can pass them on. I'll change that first. A `Diagnostics` will wrap the stream and record each message with its `Severity` and input line. `Problem` will take a severity, and each occurrence can give its own. The summary will count as the worst of the messages it counts. The thermostat and outdoor-unit checks then mark their problems Severe.

The harder part is turning one message into an object's field values. IDF syntax gets in the way: "," separates fields, ";" ends the object, and "!" starts a comment. Inside a quoted name or value I'll spell these out as "<comma>", "<semicolon>" and "<exclamation mark>", so the reader sees exactly what was in the input. In the prose outside quotes they become " /", "." and ".", which still read naturally. A backslash-escaped quote must not end the quoted part, but an escaped backslash followed by a quote must. The message starts with "in.idf line N: " when it has a line. The text is then cut at blanks into lines of at most 99 characters, and no more than 10 lines are kept. A single word longer than 99 characters is cut hard.

The unit test for `messageLines` has to pin down the exact bounds. A 99-character word followed by another word gives two lines, as does a 98-character word followed by " xy". Ten full lines give exactly 10 with no marker. One word more makes the tenth line end in " (continued on standard error)", still within 99 characters. A wider test will expand a model full of mistakes and check three things: one object per warning, no stray delimiter inside a value, and a fit against every release's dictionary. Golden comparisons will probably need to ignore the new trailing objects.